The stack test harness can only run work on the stack's queue that returns nothing. Any test wanting a value back, such as the TCPSocket tests reading `pendingAck()`, `got.size()` or `isClosed()`, has to carry its own templated `onStack` copy plus a using-declaration, and name the result type at every call. That is noisy and easy to get wrong. The harness's `onStack` should hand back whatever the work returns, with the type inferred, so tests can call it directly. The TCPSocket fixture should also be reduced to the cases it still needs to cover.

Today the harness's `onStack` takes a `std::function<void()>` and passes it to `queue->sync`. Tests can run code on the stack's queue but cannot get a result back. The TCPSocket fixture works around this with a second `onStack` template. It declares a `T` result, fills it inside `queue->sync`, and returns it. It then pulls the base overload back in with `using StackHarness::onStack`. Every caller has to spell out the type, as in `onStack<bool>`, `onStack<std::size_t>` and `onStack<std::int64_t>`. The helper also requires `T` to be default-constructible and assignable, which is fine for these types but is an arbitrary limit.

The fix belongs in the harness. I'll make `onStack` a template over the callable and return `queue->onQueue(std::forward<F>(work))`, with the return type deduced. I still need to check that `onQueue` returns the work's result and also accepts work that returns nothing. Most existing calls pass void lambdas, and with `auto` deduction those should give `void` without any change at the call sites. I prefer this to keeping a void overload beside a typed one. Two overloads are exactly what forced the using-declaration and the explicit template arguments in the fixture.

The work runs synchronously, so lambdas that capture by reference stay valid until the call returns. That is the same guarantee `queue->sync` gave. Type deduction follows each lambda's own return type. `socket != nullptr` and `socket->isClosed()` give bool, `got.size()` gives `std::size_t`, and `socket->pendingAck()` is returned from a function declared as `std::int64_t`. The comparisons that use these values, such as `== 12000` and `== 0`, therefore behave as before. Once this is in place, the fixture's own template and its using-declaration go away. `SetUp`, `pendingAck`, `ReceiveWindowFollowsTheReader` and `ResetByTheAppClosesWithItsError` drop their explicit type arguments.

I'm also trimming the fixture to the cases it keeps: the receive window following the reader, a graceful close finishing its pending output, and the app's reset. I'm dropping four tests. These are the address check, the app half-closing and still getting the whole reply, closing only our output while reading goes on, and an error close aborting with a second close only completing. Before I drop them I should check whether those behaviours are covered anywhere else. If they aren't, I should decide deliberately to let them go. With them gone, the `write` helper has no caller. The `app` and `server` constants were only needed for the address assertions and the `TcpPeer` construction, so I'll inline the two addresses into the `TcpPeer` construction.

Other callers of the harness's `onStack` probably compile unchanged, because the new template accepts any callable. A caller that passed a `std::function<void()>` object, rather than a lambda, also still works. The neighbouring relay test in the same area sheds its hand-rolled socket code. It now reads a global address from `ip` through `test::runCommand` and includes `TestOrigin.h`. That file has to build against the new harness as well.

The remaining tests pin down the new signature themselves. They check that a bool, a size and a 64-bit count come back intact from the stack's queue, and that void work still runs and waits. The fixture's `TearDown` check that no `TCPSocket` plumbers remain stays as a guard against a leak after each test. Every test should still pass without the explicit type arguments.